An equation such as x⁴ + x + 1e1100 = 0 has a quartic factor whose coefficients run to about a thousand digits. Solving it now stalls in Arb for seconds to minutes. Such factors should be refused quickly, and the error should say that the coefficients are too long, not that the roots are too far apart.

Today RequireRootsWithinReach skips factors below degree 4. For the rest it throws RootsOutOfReach only when RootSpread exceeds kMaxRootSpread or ClusterBits exceeds kMaxClusterBits, and the exception carries one fixed message about roots too far apart. A quartic with one huge coefficient can pass both of these checks and still be slow: finding its roots, and rounding the parts of them that nearly cancel, takes Arb a long time. So I am adding a cap on coefficient length, kMaxIteratedBits at 3400 bits. I check it first, using the absolute value of fmpz_poly_max_bits, because FLINT signals a negative coefficient with a negative result. Running it before RootSpread and ClusterBits also saves computing those on an input we will refuse anyway.

One exception type with a fixed text cannot tell callers why it was thrown. I give it a Why enum with Spread and Length, and a neutral what() string. Whatever turns the exception into user text probably needs a look so it can name each cause, for example saying that a quartic's coefficients are too long. The existing error-table cases should keep their wording. A new row for x⁴ + x + 1e1100 = 0 should confirm that the new message appears quickly and at the right place.